In the picture viewer, Next and Previous step from wherever the file list's cursor sits now, not from the picture on screen. Opening a picture already moves the cursor on a row, so Next can skip a picture. Stepping should always count from the picture being shown, even if the list's cursor has moved meanwhile.

Today the viewer's Next and Previous actions call the host's MoveActiveCursor with only a delta. The host then runs ActionDownCur or ActionUpCur on the active list, so each step starts from the list's current cursor. Opening a picture moves the cursor on to the next row, and the user may also move it by hand, so the viewer can land on the wrong picture. The fix is to have the viewer remember which list entry it is showing (a full path, set whenever the host loads a picture into it) and pass it in the move call. The host puts the cursor on that entry's row first, when the list still holds it, and otherwise falls back to the cursor. If the step moves nothing, say at the first or last row, the host puts the cursor back where it was, so a step that goes nowhere leaves the cursor alone.

Widening the interface signature means every implementer changes, including this test's FakeHost. The fake should record the `from` it receives. The unit test should give the viewer a ListEntry and check that both Next and Previous pass that entry on, whatever the cursor is doing.